The chain-word pictures and the sound pictures each carry their own copy of the same machinery: a name list, a background picture store, a one-time "draw ahead" switch and a cache of finished pixmaps. The copies have already drifted apart. For a name it doesn't know, the chain-word lookup still draws from empty SVG data and caches the result, while the sound lookup returns an empty picture. I want one shared behaviour for both, so the two can't diverge again and the picture store itself stays simple.

Today Wortkettenbild keeps a static QHash of finished pixmaps and asks a static Bildvorrat for a picture drawn ahead. If none is there, it draws svgZu(name) itself, even when that is empty, and caches whatever comes out. WortkettenbilderVorzeichnen turns the kNamen char array into a QStringList and calls Bildvorrat::einmalAnlegen, which guards itself with an einmal_ flag. Anlautbild in the sound pictures repeats all of this, except that it checks for empty SVG first. The flag lives on Bildvorrat only because both callers needed "start once", which is a concern of the caller and not of the store.

I'll put a small set class beside Bildvorrat. It takes the names and the name-to-SVG function, and it owns the store, the pixmap cache and the started flag. Its bild() returns a null pixmap for empty SVG and doesn't cache it. Its vorzeichnen() starts the drawing only on the first call. einmalAnlegen and einmal_ then go away. A plain shared helper function isn't enough, because the cache and the flag are state that belongs to each set. Both picture files shrink to a static instance plus one-line forwarders. The QHash and svgbild.h includes leave them, and the set's implementation file picks up svgbild.h instead.

Some edge cases need care. If bild() is called before vorzeichnen(), nehmen() gives a null image and the picture is drawn directly, as before. The maker lambda copies the SVG function by value and runs it on the store's thread, so svgZu has to stay free of window state, which it probably already is. Names with umlauts, like "RückHebelAktiv", now come from QStringLiteral instead of fromUtf8, and that is worth checking. Tests should pin down that a known name gives the same non-null pixmap twice, that an unknown name gives a null one, and that a second vorzeichnen() call does nothing.